The quotation map needs more columns than PostgreSQL returns in one result. With many participants, a single query cannot carry all of them. The dataset should build one row set from several statements that return the same rows, and reject any that disagree.

Separately, display formats set in an afterOpen handler (or later) do not reach controls already showing the current record. Those controls should refresh once per opening.

Right now a Query runs one statement and loads its result. The material map sizes its columns by participant count, so with enough participants it passes the server's column cap. I'm letting the dataset take extra statements that are run with the same parameters and return the same rows in the same order. Their new columns get appended, and names an earlier result already has are skipped. The first column of each is a key, checked row by row, so a mismatched order throws DbError and leaves the query inactive. I'm not splitting the map into separate datasets, because grids, edits and cached updates all expect one row store. Changing the statements closes the dataset, since the open fields no longer match them. A test should show the appended field names, values of both text and number kinds, an edit with its old value kept on an appended column, and rejection when rows come in reverse order.

The format problem has a different cause. setDisplayFormat is a plain setter, so controls that were filled when the data arrived never hear about the change. I'm moving it out of line so it does nothing when the value is unchanged and otherwise tells the owning query. The query notifies right away, except while afterOpen runs. During afterOpen it only notes that something changed and fires currentChanged once when the handler returns. Reopening with the same formats must therefore emit nothing extra, and a later change must emit exactly once.